The week-file module mixes naming styles. Its functions and constants (DecodeWeekFile, EncodeWeekFile, ForEachWeekItem, kMaxWeekFileRecords) use plain names, but its types still carry a leading "T": TWeekFileShape, TWeekFileContent, TWeekFileData, TWeekItem and TWeekFolder. Callers and tests end up writing both styles side by side. I want these types to go by WeekFileShape, WeekFileContent, WeekFileData, WeekItem and WeekFolder everywhere, with no change in behaviour, so the module reads as one consistent interface and new code has one obvious name to reach for.

The header for week files declares an enum class for the shape of a decoded file (Sound, Scrambled, Plain, Corrupt), a struct for decoded content carrying Shape, Xml and an optional Stamp, a struct for a readable file with its Path, a class for one child of the root with a nested Field type and the Find, String, Integer and Double lookups, and a folder class with ForEachFile and Append. All five carry the T prefix. The free functions and constants beside them do not. The mismatch has no functional cause. The names simply never matched the rest of the module, and every use site repeats the inconsistency.

I could keep the old names alive as aliases next to the new ones so nothing has to move at once. I'd rather not. Two names for the same type invite new code to keep using the old one, and the set of users looks small: the module's own implementation, its unit tests, the orders-manager tests, and probably whatever loaders walk a folder through ForEachFile or ForEachWeekItem. A straight rename with no alias keeps one spelling and lets the compiler find every leftover.

The rename has to reach everything that is spelled with the type name. That includes the nested TWeekItem::Field, which ReadWritersForm takes as a vector parameter, and the out-of-line member definitions of Find, String, Integer and Double. It also covers the folder's constructor and destructor, TryContainer's optional return type, and its local content variable and shape assignments. The std::function signatures in ForEachWeekItem and ForEachFile name WeekItem and WeekFileData, so every lambda passed to them that spells out its parameter type has to change too.

Some names stay as they are. TElementDocXML in Append's callback belongs to another module. TOrderRecord and TOrderDynArray in the orders tests belong to other modules as well, and I am not touching that convention there. The member fields FFolder and FExt and the accessors Folder() and Ext() keep their names. The enumerator names, field names and default values are unchanged: content still defaults to Corrupt, and a file's data still defaults to Sound. Beyond the files I know about, I still need a project-wide search for each old identifier, including comments, before I call this done.

Nothing here should change behaviour, so the tests need no new assertions. The existing ones stay exactly as strict and only spell the types the new way. That covers several cases. The DOS date test still reads stored texts into an item and checks FileDate. The container test still decodes to Sound with the expected Xml and stamp. The shape table still maps each byte pattern to the same shape and stamp presence, including truncated, empty, garbage and oversized-length inputs marked Corrupt. The item-reading test still checks index order and the case-insensitive Integer lookup. The refusal test still expects no callbacks, no files visited, and the file renamed to "0001.slg.bad".

If all of those compile and pass unchanged apart from the type spellings, that confirms the rename is purely cosmetic. The orders-manager test that decodes "0001.stat" and expects a Sound shape with the current stamp gives the same check from the writing side.